Text shown to the user currently escapes bidirectional direction controls but lets U+2028 (line separator) and U+2029 (paragraph separator) through unchanged. These characters can break lines or paragraphs in the displayed output, so what the reader sees no longer matches the underlying text. They should be shown as visible escapes, the same way direction controls are.

Right now both escaping paths test only IsDirectionControl. DirectionControlsEscaped walks the UTF-8 string character by character, escapes any decoded code point that is a direction control via EscapedCodePoint, and copies everything else through, including stray bytes. Visible hex-escapes bytes that fail to decode and escapes C1 controls (0x80–0x9F) and direction controls. U+2028 and U+2029 pass both paths untouched, yet they change layout just as much as a direction override does.

I'd rather not widen IsDirectionControl itself, because that name promises bidi controls only, and other code may depend on that meaning. So I'm adding IsLayoutControl, which is direction controls plus the two separators, and switching both call sites to it. I'm renaming DirectionControlsEscaped to LayoutControlsEscaped so the name matches what it now does, which means every caller needs updating. Tests should check that both separators come out escaped from both functions, that direction controls and C1 escapes still behave as before, and that ordinary newlines and invalid bytes are handled as they are today.